The document window reaches straight into the global main frame. It toggles the frame's panels, calls its dialogs and commands, and reads its command-line state. Because of this it cannot be built, tested or reused without the whole frame, and it breaks when no frame exists. It should talk to the frame through a narrow interface, and it should still work when no frame is present.

Today TForm2 includes the frame's header and uses the global Form1 everywhere. It calls Form1->Panel5 and StatusBar1 directly. It calls Form1->PrintDialog1->Execute. It forwards menu commands such as Neu1Click and Info1Click. It reads FCommandLineDone and CommandLineArguments itself. Its destructor guards against a null Form1, but the menu handlers do not. I want the window to depend only on an abstract host. The constructor takes an optional DocumentHost pointer. Host() returns that pointer, or the registered default, which is the frame or a host that does nothing. With this, tests can inject a fake host and the null checks go away. Panel visibility becomes ShowArea with an Area value, and frame commands become RunCommand with a Command value. The command-line handshake becomes PendingCommandLineFile and CommandLineFileDone. A file that exists but cannot be read raises an error and stays pending, so the next window tries again.

While I'm here, watchDocument goes away. The window connects once to RichEdit's ModifiedChanged instead of reconnecting to the QTextDocument after every load. The header also gains PlaceRulerMarkers next to SyncFromSelection. SyncFromSelection now documents that it sets FSyncing and asks the frame to show the format bar. TForm1 has to implement every override. Tests should cover these points: a window with a fake host routes menu clicks to the right Area and Command values; the destructor notifies the host; a missing file shows the error and still marks the command line done; the modified marker tracks the flag after a reload.